The kit's message and resource code still lives in a bare top-level namespace, `kit`, and its types use snake_case names (resource_table, resource_name, resource, resource_type, locale_info, locale_triple, resource_language_search). A namespace that generic can collide with other code linked into the same libraries. The type names also don't match the project's convention, which writes types in PascalCase and functions in snake_case. The kit should sit under the project's own top-level namespace, and its types should follow the convention. Behaviour, data layouts and function names must not change.

Right now this file defines the locale and message helpers inside `namespace kit`. Those are get_locale_info, error_text, find_localized_resource, load_resource, choose_dialog_template and on_enum_resource_language. They use the types from the messages header, the resources header and the kit state header: resource_table, resource_name, resource, the enum class resource_type, locale_info, locale_triple and resource_language_search. The logic works. table_message and table_string look in the current resource module first and fall back to English (kLanguageEnglish, kSubLanguageDefault). choose_dialog_template tries the plain name, stops for numeric ids, and then tries localized names for the requested language and for English. The only problem is naming, not behaviour.

A bare `kit` namespace is too generic to share a process with other code. Nesting it as `kelda::kit` makes every symbol unambiguous, and C++17 nested namespace syntax lets me open and close it in one line each. I rename the types at the same time so the kit reads like the rest of the project: types in PascalCase, functions and members in snake_case. Function names stay exactly as they are. I could keep `kit` and add `namespace kelda { using namespace kit; }`, or add type aliases for the old names. Both would leave two spellings of every name in circulation, which defeats the point. A clean rename is easier to review, and the compiler finds every missed use.

The rename covers the whole kit, not just this file. The resources header and its implementation need ResourceTable, ResourceName, Resource and ResourceType, including the ResourceName constructors and the defaulted operator<=>. The messages header needs LocaleInfo and ResourceLanguageSearch. The header comment that mentions resource_table has to say ResourceTable. The kit state header probably declares locale_triple and current_locale(), so that type gets renamed to LocaleTriple there. Callers in the libraries that compile the kit in, including anything that calls set_library_module or fills a table, still need a look. They have to qualify with `kelda::kit` or pick up the new names. Enumerator names such as ResourceType::dialog stay lowercase, because they are values, not types.

Some things must not shift. LocaleInfo is handed to crypto providers, so its layout is part of an interface. The static_asserts on size 12 and on the offsets of language (4) and dialect (8) stay and keep passing, because only the name changes. ResourceType keeps uint16_t as its underlying type and keeps the values 5, 6 and 11. ResourceName keeps its implicit conversions from uint32_t, const char16_t* and std::u16string. Code like `load_resource(type, ResourceName(localized))` and numeric-id calls rely on those conversions. Renaming a type also renames its special members, so the deleted copy constructor and assignment of ResourceTable need the new spelling too.

Any function whose mangled name other binaries depend on will get new symbols, because the namespace is part of C++ mangling. I'll check whether any entry point is looked up by name across a module boundary. If one is, it needs an extern "C" wrapper or has to be noted as breaking. Inside this file, the anonymous namespace nested in `kelda::kit` behaves as before.

Tests should be renamed to the new names, and their expectations should stay the same. They should check that get_locale_info fills version 1 and returns 0 for null. They should check that error_text cuts the trailing LF and then CR, and falls back to system_error_text for unknown ids. choose_dialog_template should return null for a numeric id that is missing, and should fall back to the English localized name. on_enum_resource_language should stop only for an installed language equal to `wanted`. A compile-time check on the LocaleInfo layout already exists, and the fact that it still compiles is the important signal.